The main window class is a Qt widget with the application logic built into it. So the start-up, device and download code cannot be used or tested apart from Qt. The logic should be separate from the Qt window. The window should keep only the widget role and hand out the logic on request. The benchmarks and tests must keep building and keep measuring the same thing.

This start-up benchmark builds a kelvatrix::MainWindow from "app/main_window.h". It calls RunFormCreate() and StartupError() on that same object, then shows it. It times the start-up on each of the kRuns runs and gives up with an error if the outcome is not StartupOutcome::Started. Once the window is split, the Qt widget becomes QtMainWindow, found under "gui/qt/". The logic keeps the name MainWindow and its StartupOutcome enum, and the widget hands it out through Logic(). The message loop header moves to the same Qt directory.

Here that means including the new headers and constructing a QtMainWindow with the same arguments. RunFormCreate() and StartupError() are now reached through Logic(). The comparison against kelvatrix::MainWindow::StartupOutcome::Started stays as it is. window.show() stays on the widget, so the timing still covers showing the window. The download benchmark, the test rig and the missing-driver test need the same updates. The program's start-up code probably needs a look as well.